The end-to-end keyboard test treats its private Xvfb display as ready as soon as the X11 socket file exists. A stale socket left by an earlier server can make it connect too early and fail intermittently. It should wait until the display actually serves clients.

Right now the test starts Xvfb on a chosen display name and waits up to 10s for /tmp/.X11-unix/X followed by the display number to exist, or for the server to die. It keeps the display only if the server is still running. The weak point is that a file's existence says nothing about who owns it. A socket left behind by a crashed or earlier Xvfb satisfies the check at once, and the test then drives a display that isn't answering yet.

I'll replace the socket check with a real client round trip. I run xdotool getmouselocation with DISPLAY set to the name and look for "x:" in its output. That only appears once the server responds. The loop still exits early if the server process stops, and the display is kept only if wait_for succeeds and the server is running. A live query is slower than a stat, so I'm raising the timeout to 20s. This assumes xdotool is present wherever the test runs, which probably holds already since the test uses it elsewhere. That is worth checking.